Callers of `avoid_colliding_reads` cannot tell whether it took any band out of the direct reads. `take_colliding_reads` works around this by copying the whole `direct` array into a pmr vector beforehand and comparing it afterwards. That costs an allocation and a scan on every call. The function should report for itself whether it changed anything, so callers can drop the snapshot.

Today `avoid_colliding_reads` returns void. It exits early when the ways are not hashed and `assume_hashed` is false. Otherwise it collects colliding pairs and, while pairs remain and `max_taken` allows, greedily clears `direct[best]`. The only way a caller learns the outcome is by diffing `direct`, which is what `take_colliding_reads` does with its `before` copy. I will make the function return a bool. It returns false on the hashing early exit and false when no pairs exist. I am turning that second case into an explicit early return, which also lets `partners` always be sized `n` instead of the `pairs.empty() ? 0 : n` trick. Each time a band is cleared I set a `took` flag and return it at the end. If `max_taken` is 0 the loop never runs, so the result is false, which is correct.

One subtlety: the old diff in `take_colliding_reads` would report false if `best` already had `direct[best] == 0`. That should not happen as long as pairs only involve bands read in place, as the comment says, but it is worth confirming where the pairs are built. The header comment and declaration need the new return type. `take_colliding_reads` should return the call's result directly. Any other callers are probably unaffected, since they can ignore the value. Tests should check three things: false with no pairs, false when not hashed and not assumed, and true with `direct` updated when a collision exists and `max_taken > 0`.